When the program starts, every task that was running, hashing or queued is turned into a paused one. Afterwards nothing tells those apart from tasks the person paused on purpose. So nothing can pick up the downloads and uploads that a restart interrupted while leaving the person's own pauses alone. Each paused task should remember whether a person or the restart paused it, and this should survive in the stored rows. Interrupted work can then carry on by itself, and a deliberate pause is never undone behind the person's back.

The restore path already does the conversion: the start-up reading marks running, hashing and queued rows paused, except a queued row waiting for Google, which keeps its wait. The stored row then says only "paused". The engine's pause_all_tasks and mark_paused_rows produce exactly the same row. Once the rows are read back, the two cases cannot be told apart, and that is the whole problem: any automatic resume would also resume what the person held.

I want the row itself to carry who paused it, as a nullable text column alongside the status. I could instead add a separate status word for "interrupted", but every reader of status words, and the rule that unknown words read as paused, would have to learn it. A side flag on the paused state is narrower. The rule I keep is that only a paused row names a pauser. Every writer clears the column on any other status: the upsert, set_transfers_status and the mark_* helpers. The reader ignores it on any other status too, so stale values cannot leak into a running or queued task.

The default matters most. A paused record that does not say who paused it counts as the person's, both when it is written and when it is read. Older rows with no value, and unknown status words that read as paused, therefore stay held rather than resuming unexpectedly. Only the restart's own conversion in restore_transfer_rows writes the restart mark. The engine then needs a pass that requeues paused tasks carrying that mark and clears it. pause_all_tasks sets the person's mark, and requeue and cancel reset it. The table also probably needs a migration adding the column, which still needs a look.

The existing RestoreAppliesTheReadingRules fixture has to change as well. Restore now takes download segments from load_resumable_chunks with a boot id, and a download's transferred bytes become what those segments hold. The chunk rows therefore need synced_bytes, which is probably what the resumable reading trusts. The completed chunk covering bytes 0 through 4 should hold 5 bytes, not 4, so its expected segment becomes {0, 0, 4, 5, true}.

For the new test I want to pin down each write path and the read-back. An upsert of a paused task marked as paused by the restart stores "restart". A paused task with no pauser stores "user". The same task upserted as Running stores NULL even though the record still carries the mark. mark_paused_rows stores "user", and mark_requeued_rows from Paused clears the column for both rows.

Then comes a restore over a mix of rows: a running row, a person-paused row, and the two rows just requeued. The running row and the requeued "restarted" row should come back paused by the restart. The held row should come back paused by the person. The stored column for the running row should read "restart" too, so the mark survives a second restart before anything resumes it.